Fork handling in the Python bindings is spread across several independent pthread_atfork registrations, one each for the SIGINT takeover and the interpreter gate. Their order is unspecified, and the solve-turn state is not held across fork at all, so a forked child can inherit a half-updated turn or a stale SIGINT takeover. A child made by fork() should come up in one consistent, defined state, restored by a single rule that applies across all of these pieces.

Right now this file registers its own pthread_atfork child hook, giveBackInChild, through a file-scope static, childGivesBack. The SolveInterrupt constructor touches that static so it gets initialized. In the child the hook restores callerAction if takenOver was set, then calls Deadline::withdrawInterrupt(). InterpreterGate registers a separate hook from install(). The order between them depends on registration order, and nothing yet holds the solve turn steady across the fork. I'm folding all of this into one place (ForkRule) that drives the pieces in a known order. So this file loses its pthread include and its registration, and exposes a static giveBack() noexcept. That is the body of the old hook, minus the Deadline call.

The withdrawInterrupt call probably moves to the central rule. I need to check that the rule still calls it, or the child could keep a pending interrupt. giveBack has to stay async-signal-safe enough for a post-fork child: an atomic exchange plus sigaction is fine. The ForkRule wiring and its ordering with holdForFork/resumeAfterFork still need review. A test should fork during a solve and check that the child has the caller's SIGINT handler, no pending interrupt, an open gate and no held turn.